When the data file is gone and a refused write is held for a record, the screens should show that held change. Today, discarding or comparing against that record uses the held change as its original. So Undo or "discard changes" cannot put back what the data file actually holds.

ShowRecord sets OrigRecord to CurRecord once the record is on screen. Elsewhere ReadRecord is changing to return the held refused write while the data file is gone, so that every screen, view and export shows what the user kept. With that change, CurRecord is the held copy, and OrigRecord becomes the held copy too. Then "changed since shown" compares against the wrong baseline, and putting the record back restores the held change instead of the file's data. I'll keep OrigRecord = CurRecord in general. When c.file.held(CurRecNo) is set, though, I'll take OrigRecord from the new ReadFileCopy, which reads straight from the data file. If that read throws VbError, I'll swallow it and keep the current copy rather than fail the display.

PutBackFileCopy has to read ReadFileCopy for the same reason. Otherwise "put back" just reloads the held change. Tests should check that a record with a held write shows the held data on screen. They should also check that discarding restores the file's copy once the file returns, and that ShowRecord still succeeds when the file copy cannot be read.